The agent runs on small devices, and its queue file keeps more memory than it needs. Every sensor document written to the file stays in memory for the whole run, though it is only read once at start-up. The SQLite connection also holds a larger page cache and per-connection buffers than a queue written in a few batches needs. Memory use should be smaller without losing durability or the sensors saved across restarts.

Right now `QueueFile` loads the saved sensors when it opens, and `write` then copies every sensor in each batch into `sensors_`. That map only grows, and it duplicates what `Outbox` and the agent already hold. It is read once, at start-up, so I want `QueueFile` to hand it over a single time and stop refreshing it. The header gets `take_sensors()`, which moves the map out. So `write` must stop adding to `sensors_`, or it would quietly fill up again after the move. The counters update in `write` stays, because `counter()` is still read later, for example in `reopen`. I am not turning the stored sensors into hashes at this level. The file still has to return full documents on a restart, and the hashing belongs to the agent.

On the connection, I turn lookaside off with `sqlite3_db_config` right after the open succeeds and before the pragmas run. Lookaside should only be set up before the connection has handed out any memory. I also lower `cache_size` from -256 to -64 KiB. The exclusive lock and WAL settings stay as they are. One edge case: after a damaged file is replaced, `Outbox` no longer re-queues sensors from its own copy. It bumps `generation` instead, so the agent side needs a look to make sure it saves its sensors again. Tests should check two things. A reopened file still gives back the sensors written before. And writes made after `take_sensors()` do not build the in-memory map up again.